The pending-postings header still declares `plantOf`. It opens the database and waits on its lock to read a plant's identity, but only test and soak code calls it. The station's product code should not carry helpers that only tests use. Move that lookup out to the test-side code so the pending interface holds only what the station itself needs.

Today `pending::plantOf(databaseFile)` opens a `Database`. If it opens, it reads `schema::plantIdentity`; if not, it leaves the identity empty. It pairs that identity with `pathOf(databaseFile)`, and the wait happens inside the caller's lock wait. Every caller I know of is a test or the soak harness, which builds a `PendingPostingsFile` for a plant's database file. The station itself probably gets its `Plant` some other way, possibly through the no-wait identity check next to `samePlace`; I still need to confirm that. Keeping a waiting open in the product interface invites misuse, so I am dropping both the declaration and the definition. Nothing else needs `pathOf` or the rest of the struct to change.

The same body goes into a test helper under `wholereads::plantOf`. Each test and soak file that uses it includes `whole_reads.h` and switches to the new name. The `Parsed` comment alignment and the wrapping elsewhere are only formatting. The existing tests, which still build plant names through the helper, pin the behaviour down.